The save dialog offers only the workstation's own formats (GDR, DF3, RAW, INRIA, INRIA avec référence, plus BMP for 2D images). Users who need a volume or image in another program's format have to go through a separate tool. Saving should also offer the formats that other programs read. The workstation's own formats must still come first in the same order, and BMP must still never be offered for 3D data.

The save code builds the format box from saveFormatsOffered(threeD). isFormatCode only accepts codes from SAVE_FORMAT_BMP to SAVE_FORMAT_RAW. There are format writers for other programs, reachable through formatWriters(), but saving never uses them. I'll list them after the native ones, with codes starting at SAVE_FORMAT_OTHER. isFormatCode then accepts a code when it maps to one of those writers, and out-of-range codes still fail. The chosen writer is called through a block view that gathers the samples plane by plane and carries the gain, offset and scale settings. For blocks the view also takes the z step and start. Each writer replaces its file whole or not at all, so a failure leaves nothing half-written. The samples buffer can be large, so an allocation failure has to come back as a reason and not a crash.

The existing save tests compare the full label string of the format box, so they will break. The set of other writers depends on what is registered, so I won't hard-code it. Instead the tests check that the label starts with the native list. For a 3D block they also check that "BMP" appears nowhere. For a 2D image they check that "BMP" still comes right after the INRIA entries. The preselected type stays the same.